The mail controls still make C++ callers use a COM-style calling convention. Every argument has to be wrapped in `OleVariant`, and `OleVariant::Omitted()` fills each unused slot. Header collections and items come back as pointers. `OnError` handlers must take a long list of parameters that nobody uses. This makes tests and client code noisy and easy to get wrong.

`Connect`, `Authenticate`, `SendDoc`, `Verify` and header access should take plain Qt/C++ values, with optional parts left out.

POP document text should also arrive with plain `\n` line endings rather than CRLF. The TLS tests need to follow both changes.

Today the TLS tests drive `TSMTP` and `TPOP` exactly as a COM host would. `smtp.Connect` and `pop.Connect` get two `OleVariant::Omitted()` placeholders. `SendDoc` takes five variants: an omitted first slot, the headers object wrapped in a variant, the body text, and two empty strings. `Authenticate` wraps the user and password in variants. `DocInput()->Headers()` hands back a `TDocHeaders` pointer, and `doc->Headers()->Item(OleVariant(i))` hands back a header pointer. None of this wrapping carries meaning for a C++ caller. It hides which argument is which and lets a misplaced `Omitted()` compile silently.

The controls are moving to a direct signature set. `Connect()` takes no arguments when the defaults are wanted. `Authenticate(user, password)` takes strings. `SendDoc(headers, text, file)` takes the headers by reference, the text as an optional string and the file name as a string. The other test files show the two send forms: an in-memory text with an empty file name, and `std::nullopt` with a file name. `Headers()` returns a reference, so `h.Clear()` and `h.Add(...)` still edit the document's own header collection in place, just as the pointer did. The alternative would be to keep the variant overloads and add thin wrappers. I'd rather not, because then two conventions live side by side and the tests would keep exercising the one nobody should use.

In this file, `smtpSendsEncrypted` builds To, From and Subject on the reference and sends the text body with an empty file name. `popReadsEncrypted` and `badCertificatesEndTheSession` pass plain strings to `Authenticate`. The header loop in `popReadsEncrypted` keeps its 1-based index up to `Count()` and reads `Item(i).Value()` directly. The connect, state and timeout checks stay as they are.

The second behavioural point is line endings. POP text delivered through `GetData` now comes out with `\n`, not `\r\n`. So the check that the retrieved text equals the sent body must compare against the body with CRLF replaced by LF. I apply the same adjustment in the reentrancy test's POP body comparison so the two stay consistent. The SMTP side still sends the body as written, with CRLF. Only the retrieved form changes.

Beyond this file, `OnError` shrinks to the code, a const description and the cancel flag. The engine, reentrancy and fault-matrix tests take on the new lambda shape. The `Watch` helper used here collects `errors` and `description`, and its error handler probably connects to `OnError` too. That needs a look so it compiles against the shorter signature. Any other caller that still passes variants or dereferences `Headers()` as a pointer will fail to build, which is what I want: it surfaces every stale call site.

The tests should pin down several things. The state sequence from 1 through 4 on an encrypted connect stays the same. An SMTP document sent with only headers and a text body reaches document state 5. POP retrieval over TLS returns the subject among the headers. The retrieved text equals the sent body with LF line endings. The bad-certificate cases still end at state 6 with exactly one 1031 error whose description carries the reason. No errors should appear on the good paths.